The dawn timetable's title currently shows only the table's name and the year. It does not say which dawn the times are for, although the user picks that in the settings: a fixed number of minutes, proportional minutes, or a solar depression in degrees. A printed sheet therefore cannot tell a reader whether it lists 72-minute, 90-minute or 16°-style dawn. The title should state the chosen definition in parentheses right after the year, in English and in Hebrew. The sunset and sunrise tables need no such note and should stay as they are.

Every year-page report gets its title line from DrawYearPageHead. That function builds the part after the report name as " - " plus YearTitleText, then passes it to ReportTitleLine and DrawTitleBand. DrawTimetable passes only Title(kind, texts), so nothing tells the dawn sheet apart by method. The dawn time itself is computed from TimesOfDayOptions: riseSetDiffMethod picks fixed minutes, proportional minutes or degrees, and milesMethod gives the mile length. In the degrees case, ComputeMagaDay reads the depression from MileOf inside an anonymous namespace.

I'll give DrawYearPageHead an optional afterYear string that defaults to empty and is appended straight after the year. This keeps the other year-page callers unchanged. It is also better than adding a dawn suffix to the report name, because the definition belongs after the year and before whatever else ReportTitleLine puts next. In the timetable code, a small helper returns nothing unless the kind is DawnTimetable. Otherwise it fills a language template, one each for fixed minutes, proportional minutes and degrees, with "%1" replaced by the minutes or by the depression, and wraps the result in " (" and ")". An unknown method returns empty, so the title degrades to today's form instead of showing a misleading label. For degrees I need the depression outside the calculator, so I'll expose a MileDepression(int) function next to the times code and have ComputeMagaDay use it too, which keeps one source of truth.

Other work follows from this. ReportTexts needs three new strings, and the English and Hebrew language files need them filled in, probably along with whatever loader maps XML keys to fields. The depression is printed with QString::number's default formatting, so it comes out as 15.99, 19.75 and 25.9 rather than with padded decimals. The test expectations must match those values exactly.

The test renders a landscape 5786 timetable into a RecordingSurface and finds the text that begins with the dawn title plus " - ". It checks that the year is followed by the expected parenthesised definition. The cases cover each method, several mile lengths (72, 90, 120), and both languages, including the Hebrew wording. The same test checks that the sunset title still goes straight from the year to " - ", so no definition leaks into other tables.